The descriptor-limit test for the console program is flaky on a loaded machine. The first real user's connect can come before the server has read the tricklers' partial requests, so it is refused and the test fails. The test should wait until the server has caught up, then require every user to be served on the first try.

The test opens a set of tricklers, each holding a connection with a partial request head ("GET /spiele.css ... Host: 127"). It then loops over three users, each of whom opens a browser connection and expects to be served. The server can take a new connection's place only from one whose bytes it has already read. If the machine is slow, the last tricklers' heads may still be unread when the first user connects. With no connection it may replace, the server refuses the user, and the test fails for reasons of timing, not behaviour.

I don't want to loosen the user checks with retries, because that would hide a real refusal. Instead, before the user loop, I probe with GET /hello.txt on a fresh HttpConnection. I retry up to 100 times, sleeping 100 ms between tries, until a probe gets status 200. Once a probe is answered, the server has caught up, so ASSERT that it happened; after that, each user still has to succeed on the first try. The sleep needs the chrono header.